The browser test session records console messages and uncaught exceptions, but not what the browser itself reports about the page. A script or connection blocked by the page's policy, or a failed load, goes unnoticed, so a test checking for a clean console passes anyway. Such messages should be caught too.

Today BrowserSession enables only the Page and Runtime domains. In receive() it turns Runtime.consoleAPICalled and Runtime.exceptionThrown into lines in console_. Policy violations and failed loads are not console API calls, though. Chromium reports them through the Log domain, and that domain is never enabled, so those events never arrive. This matters for the new watch-page test, where the reload script and the EventSource connection have to pass the content security policy. If the policy blocked either one, the console would stay empty and the test could not say why.

So I enable Log next to the other domains in the constructor. In receive() I handle Log.entryAdded and push a line made of the level and the text. I use value() with empty defaults in case a field is missing. I fold these entries into console_ rather than keeping a separate list, so the existing checks that console() is empty cover them without change. The comment on console() in the header needs to say this. One thing still needs a look: harmless browser log entries could now make those emptiness checks fail.